The JSON results say too little about whether a run can be trusted. For a search they do not report what became of the trials: how many were requested, analysed, not generated or skipped, where the search ended early, or how the lowest factor of safety fell trial by trial. Warnings come out as bare strings with no stable code to match on, and there is no overall verdict and no reason given when a run completed but its result is incomplete. The JSON should carry all of this, matching what the HTML and console summaries now show.

Today the JSON writer emits each analysis with its trials, critical surfaces, slices and line of thrust, and at document level it dumps `r.warnings` straight into the output. That worked while warnings were plain strings. `Results::warnings` now holds `Warning` records with a code and a message, and `Results` also gains `incomplete_reasons` and a `verdict()`. Each `Analysis` gains an optional `SearchOutcome` and a convergence series. None of that reaches the JSON yet. The HTML and console views already use these, so JSON consumers would be the only ones left without them.

Per analysis, I add a "search" object and a "convergence" array. I only fill them for search analyses, using the `search` flag already computed in `analysis()` (probably meaning the kind is a search). Specified surfaces get null for both, so the keys are always present and the schema stays fixed. Inside the outcome, `requested`, `ended_at_trial` and `best_found_at_trial` are optionals. A requested count that overflowed its field must come out as null, not 0, so a small `optional_value` template maps empty to null. I also write `ended_early` explicitly, though it is derivable, so consumers need not know the rule. If a search analysis has no `SearchOutcome` at all, the helper returns null rather than a half-filled object. Each convergence point becomes a compact [trial, lowest] pair, with the value passed through `number()` like other floating values, which keeps large series small.

At document level, warnings become objects with "code" and "message". This is a breaking change for anyone who read them as strings. I accept that because the codes are meant to be stable and documented, and matching on them beats matching on wording. "verdict" comes from `r.verdict()` and "incomplete_reasons" is written as a plain string list. The README's description of the JSON probably needs updating to match.

Tests should pin down several things. First, a search with skipped trials: counts, `skipped_at_points`, `ended_early` and `ended_at_trial`. Second, a requested count that overflowed, which should give null. Third, a specified-surface run, where "search" and "convergence" are null. Fourth, warnings as code/message objects. Fifth, each verdict string, including "completed with warnings" and "incomplete", along with the matching reasons.